The test TCP relay only reports how many connections it has relayed over its lifetime. Tests that abort or re-attach a database connection through it cannot check whether a relayed connection is still open. They need a live count of open connections, so they can confirm an old attachment has really ended.

The relay keeps a list of relayed socket pairs on its worker thread. At the end of each pass that list is rebuilt into a kept set and swapped in. When the relay stops, every remaining pair is aborted with a reset. The only connection count another thread can read is the `accepted` atomic, which only ever counts up. A test thread therefore cannot see how many pairs the relay is carrying right now, because `pairs` belongs to the worker and has no lock. I'll add an atomic `open` counter and a public `Open()` accessor next to `Accepted()`.

The worker sets `open` from the size of `pairs` right after the swap, so the number reflects what survived that pass. On shutdown it sets `open` to zero once every pair has been aborted. Exposing `pairs` under a mutex would be heavier and would leak the relay's internals. The count lags by at most one pass, so tests should poll it rather than read it once. A test should check that the count drops after the client side of an attachment is aborted.